All the tvx headers sit in one flat tvx/ directory, which has become hard to navigate. They are being grouped into subdirectories by area: store, objects, vehicles, events, transport and signals. This test file's includes need to point at the new locations so it still builds.

This strip/mp test includes eight headers straight from tvx/. The config and filesystem headers are tvx_conf, tvx_conf_keys, tvx_conf_store and tvx_fs. The serialization headers are tvx_marshal_demarshal and tvx_object_factory. The vehicle-processing headers are tvx_mp_factors and tvx_strip_channels. Once those headers live in their area subdirectories, the old flat paths probably stop resolving and the test no longer compiles. The fix is to change each include to its new home: tvx/store/ for the four config and fs headers, tvx/objects/ for marshal/demarshal and the object factory, and tvx/vehicles/ for mp_factors and strip_channels.

The same mapping has to be applied the same way in every other source and test that includes these headers. Each file needs checking so none is left on a flat path. I could add forwarding headers at the old locations instead, but that would keep the flat layout alive and hide stale paths. The include lines alone decide the layout. The local support includes, test_files.h and the namespace stay as they are. No test logic changes, so a successful build plus the existing tests still passing is the check.